A fork can hang when it happens while a library release or reset is in progress. The fork's prepare handler waits for the closed gate, but the release may be waiting on a call in the forking thread, for example a read callback that forks. A fork must never wait for a release or reset. Its child, forked while the library state is half torn down, should be refused instead.

Today prepareFork closes the gate with closeGateFor, which waits while anyone else has it closed. The gate has one closed value, kGateClosed, so a release that is draining calls looks the same to a fork as another fork does. If the thread that forks is the one whose call the release is waiting for, the two wait on each other forever. A fork from an uninvolved thread also blocks for as long as the release takes. I want a separate closed state for forks. A fork still waits briefly for another fork, since a fork holds the gate only for a moment. When it finds the gate closed by a release or reset, it closes nothing and marks its child to be refused. The release and reset paths then have to treat the fork state as closed and wait on it. That logic and the gate comments need updating, and forkedWhileBusy's comment should also cover "during a release or reset".

The old early return on !libraryStarted() goes away. The replacement for gForkClosedGate and gForkBusy also records whether thread-exit handlers were held back. The parent handler releases them before reopening the gate. A test needs a read callback that sees the gate closed by a release and then forks twice, once from a thread outside any call and once from the callback itself. Both forks must return within a second, and both children must get QV_LIBRARY_NOT_INITIALIZED. The test runs in a child process, so a hang shows up as a failure rather than blocking the suite.